A carousel picture that is an animated GIF with very many tiny frames passes the checks we make before showing a picture. The window then sits decoding the animation on its own thread for minutes, and the install window never closes. Carousel pictures from the install description should be refused in that case, whatever their file name. The refused picture counts as failed and is logged, and the skin's own pictures stay in place. The install still finishes and the installer exits with 0. This needs an end-to-end test run against the real installer process.

The window process test already covers picture bombs in mode one. It serves a PNG whose header claims 20000x20000 and expects four "far larger than the slide" refusals in mirolan_install.log. That guards against pixel size only. A GIF with a modest logical screen is different: 400,000 one-pixel frames on 3880x1600 come to some 9 MB, which the test comment places within the size check. Its header looks harmless, yet the kit decodes every frame on the window's thread. The header says nothing about how much work decoding takes, so a frame-count or size bound alone would be chasing the format. I would rather accept only still PNG and JPEG, told by their bytes and not by their names, and count anything else as failed. The unit test beside this pins that rule down: a two-frame GIF named .png fails, and so does a JPEG with more than 64 scans.

For the process test I need a helper that writes such a GIF. It would live next to png_bomb in test_util, probably as gif_bomb.h with WriteManyFrameGif(path, width, height, frames). The test serves one file and lists its URL four times in carousel_image_url, so every slot goes through the refusal. I start the installer on the private display with --from-source. I wait at most 120 seconds, because a hang is exactly the failure here, and an unbounded wait would hide it.

The test should check three things. The process exits, and exits with 0; on failure it prints stderr.txt so the cause is visible. Then it scans every mirolan_install.log under the temp directory and expects exactly four lines containing "refused: not a PNG or JPEG picture". One per URL shows that each download was judged on its own and none slipped through to decoding.